The engine's tests leave several failure paths and races unchecked. The token-reload test cannot tell whether a second token really reloads its voice, because both tokens point at the same voice file. Nothing checks that the output format is always answered while another thread reloads the voice. Nothing checks COM identity, refusal of aggregation, or cleanup when creation fails partway. Nothing checks that a failed analysis, refused fragment or failed allocation while speaking returns its own error code and leaves no thread or sentence behind. Nothing checks that profile reading options apply from the next request. These behaviours need coverage so regressions surface.

The existing fixture writes one synthetic voice with rates 16000 and 22050. The reload test gives token B that same file, so its check that IzberiFrekvenco(16000) is nonzero holds whether or not the voice was reloaded. I'll write a second voice in SetUpTestSuite that has only 22050 and point B at it. Then a real reload must make IzberiFrekvenco(16000) return 22050, while GetObjectToken still hands back A, since the second token is loaded but not kept.

The reload race needs its own test. SetObjectToken on an initialised engine closes the voice and opens it again. A GetOutputFormat that lands between those two steps has no rate to give. I'll run twenty reloads of a token with the same voice on one thread and query the format in a loop on the main thread until the reloads finish. Every answer must be S_OK, and any returned format must be 16000. I record the number of queries as a property so a run that never overlapped can be spotted, because the test cannot force the overlap.

For creation and speaking I'll use the allocation fault hooks. FailNextAllocation(n) lets n allocations through and fails the next one. To learn whether the fault fired, I'll write a small helper that keeps calling TakeFault after the call. If a fault is still armed, the helper works out how many allocations the call used. If none is armed, it returns -1, meaning the fault fired. Either way it clears the faults. With that helper I can first count every allocation a clean creation makes. I then spread 41 fault points across that count, the last one included. Each attempt must either succeed or fail with one of the stage codes or E_OUTOFMEMORY, must leave the out pointer null on failure, and must bring the module lock count back to where it started. Among the failures, LYR_E_ANALIZATOR has to appear, since the language analysis object is what allocates while the stages open. Speaking gets the same treatment: all allocations of one "Dober dan." request, stepping one at a time up to 64 and then in growing strides. Each result must be S_OK or a code from a fixed list. No analysis thread or pending sentence may be left. A request where the fault never fired must produce audio. The conversion, sentence-copy and two specific stage codes must each turn up at least once. Other stages may simply cope with the failure, so I won't demand every code.

The smaller cases are direct. Closing the analyser first must make Speak return LYR_E_POVED with no audio, rather than treating the failure as the end of the text. Two fragments whose second source offset points back into the first must give LYR_E_ZACETEK_ANALIZE without starting the thread. After fixing the offset, the same fragments must speak. For COM, I'll check that IUnknown is the same object through both interfaces and that ISpTTSEngine comes back as the engine. An unsupported interface must give E_NOINTERFACE and null out the pointer. Creation with an outer unknown must give CLASS_E_NOAGGREGATION with a null result, and CanUnloadNow must say S_FALSE while the fixture holds the engine.

The profile options need the most care. Writing BeriUre=0 should make "Ob 10:30." noticeably longer on the next request, so I'll require more than five quarters of the first audio. For Analizator, 0 and 1 should be taken as given, and 7 and -1 should keep the previous mode. Running the values in order 1, 7, 0, -1 checks that.

The fake site also changes. When failQueries is set, its queries will now write wild values into their outputs instead of leaving them alone. That way any engine path that reads an output after a failed query gets caught by the existing failing-query tests.